The CP932/UTF-8 conversion helper is the one place in the code that still uses a different naming style. Its iconv wrapper class is called `Converter` and its handle member is `m_cd`. Everywhere else, types carry a `T` prefix and data members an `F` prefix, as in `TEntryList`, `FEntries` and `FList`. This mismatch makes the file stand out and slows readers who move between it and the rest of the project. The helper should follow the project's naming convention. Conversion results, error handling and the thread-local reuse of converters must stay exactly as they are.

Today the file wraps an iconv descriptor in a small class inside an anonymous namespace. The constructor calls iconv_open and throws a std::runtime_error if the result equals iconv_t(-1). The destructor calls iconv_close. Copying and copy-assignment are deleted. Its convert method first resets the shift state with a null iconv call. It then drains the input through a 4096-byte stack buffer, leaves the input view at the offending byte, and reports a Stop value of Done, Invalid or Incomplete. toCp932 and fromCp932 each return a thread_local instance, so iconv_open runs once per direction per thread.

Nothing here is broken. The issue is consistency. The class is named Converter and its field m_cd, while the code around it uses T-prefixed types and F-prefixed members, such as TEntryList with FEntries and FEntryCount, or the dialog's FList and FOptions. This helper reads like it came from a different codebase, and that is worth fixing while the surrounding code is being tidied.

I'll rename the class to TConverter and the member to FCd. The class is in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. I'll keep the scope to the type and the field. The convert method, the Stop enum and its enumerators, and the toCp932 and fromCp932 accessors keep their names. Renaming those would spread the change across every call site for little gain, and the convention I'm matching is clearest for types and fields. I don't want a wrapper typedef or alias for the old name either. Nothing outside the file needs it, and it would keep the inconsistent name alive.

The rename reaches more than the class body. The constructor and destructor names, the deleted copy operations, both iconv calls that use the handle, and the two thread_local declarations all change. So does every qualified comparison against Stop::Done in Utf8ToCp932, Utf8ToCp932Lossy, Utf8ToCp932Referenced and Cp932ToUtf8. The error message thrown on a failed iconv_open stays word for word. I also need to check that no other TConverter is visible where this anonymous namespace sits. If one is, unqualified lookup in the file's functions could become ambiguous. A quick search of the project should settle that.

Behaviour must not move at all. The shift-state reset, the buffer loop, the errno capture right after iconv, and the replacement logic in the lossy and referenced paths all stay the same. That includes the lossy path's replacement mark, the one-byte skip on Cp932ToUtf8 errors, and how Utf8ToCp932Referenced handles a zero-length UTF-8 sequence. The thread_local lifetime does not change either, because only the spelling of the type in those declarations changes.

For verification, the existing conversion tests should pass with no edits. The points worth pinning down are these: a plain ASCII string comes back unchanged, a UTF-8 string round-trips through CP932 and back, and a character CP932 cannot hold makes Utf8ToCp932 return nullopt and makes the lossy variant set its flag and insert the mark. A stray invalid byte in CP932 input should produce the UTF-8 replacement character and let conversion continue. If those hold and the project builds cleanly, the rename is complete.